When the adapter's boot block has both markers but its firmware address and length put the firmware end outside the firmware area, or wrap the 32-bit address, the check still treats the firmware as present. It then offers only a configuration restore instead of a full firmware-and-configuration restore. Such firmware should count as lost.

Today AdapterCheck::Next decides whether firmware exists with model::IsValid(image_.boot) alone. It does this in two places: choosing between kConfirmRestoreConfiguration and kRestoreFirmwareAndConfiguration when the configuration is not intact, and computing `valid` in the firmware stage. FirmwareCurrent also rests only on IsValid and the version comparison. A boot block with good markers but a nonsense address or length passes that test. FirmwareEndAddress also sums in 32 bits, so a huge length can wrap back to a plausible-looking address.

I want one predicate, FirmwarePresent, that requires the markers and an end address inside the firmware area. I will build it on a FirmwareEndAddress that sums in 64 bits and returns nothing outside the area's bounds. FirmwareCurrent and both sites here should use that predicate, not each re-deriving the bound. A test should pin down the behaviour for a valid-marker block whose length wraps, and for one whose end equals kFirmwareAreaEnd: both count as absent, and with broken configuration the check leads to the full restore. Any other callers of FirmwareEndAddress need a look, since it now returns an optional.